Every screen test class repeats the same boilerplate. It sets the application name, starts application services, stubs out the printers, opens a TestSession for a business place, loads place info, sets the client IP, and drops the test database at the end. The tests also find grid columns through per-screen enum constants such as TfrmDAI020::ColRoomNo, which ties them to the screen's column order. And each test types out the night-audit notice text literally.

I want the registration-edit tests and their siblings to declare only what differs from one class to the next. Columns should be found by field name, and the night-audit message should come from one shared place, so that the tests stop drifting apart.

Today TestRegEdit is a plain QObject. In initTestCase it sets the application name to "Tavo_D", calls StartApplicationServices, installs an empty system printer source and registers the frontdesk screens. Each init builds a TestSession for place 1001/60, verifies LoadUpjangInfo and then creates the DAI020 screen. cleanup resets the screen and the session, and cleanupTestCase calls TestDb::dropAll. The settlement, coupon and room-assign tests each carry their own variant of this, with small differences: services or not, printer stub or not, a client IP, a plain upjang code instead of a place pair. That is the drift I want to remove.

I'll move the shared lifecycle into a ScreenCase base class. It takes a designated-initialiser options struct with place, services, noPrinters, placeInfo and clientIp, so each test states its needs declaratively. The base class owns m_session and the Qt slots. It exposes setUpClass, setUp and tearDown hooks for what is truly per-class, which here is registering the frontdesk screens, creating the screen, and resetting it. TestRegEdit's constructor asks for place 1001/60, services, no printers and place info. That matches what its old init and initTestCase did. Its own m_session member goes away, and the other test classes now use the base's m_session. The coupon test already does this with proveOperator.

One option would be a shared helper called from each initTestCase and init. I prefer overrides on a base class: it guarantees order (session before the screen, screen reset before the session). The base can also guarantee dropAll without each subclass remembering it. The base needs to reset the session after tearDown so that the screen never outlives its session. I need to make sure ScreenCase does that.

The column enums are the other coupling. I'll look columns up by field name through GridColumn from app/forms/GridFields.h, using ROOM_NO, GUEST_NAME, MAIN_YN, CHECKIN_DATE, CHECKOUT_DATE, BALANCE and UPJANG_CODE. Then a reordered or renamed column layout in the screen only breaks a test if the field itself disappears. The edge case is a name lookup that fails. GridColumn presumably returns an invalid index or asserts, and I should check which. A silent -1 passed to gridRows or clickCell would give confusing failures rather than a clear one. The date loop keeps the int type from the GridColumn results, so it iterates exactly as before.

The night-audit notice, "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요", becomes a shared kNightAudit from NightAudit.h. The settlement test includes that header too. This keeps every test's expected message in step with the one the application shows.

No assertions change in meaning, so the existing tests are what must pin this down. That covers searchGroup's rows and date display, the balance column, cross-place rows disabling the save and deposit buttons, the discard prompt on a row change, and the night-audit refusal. They should all pass unchanged under the new base. I also want to confirm that ModalScript expectations and shoot still work, because the screen is now created in setUp rather than init.